Error numbers and their texts are scattered today. A number is a bare int, and its text is found by a switch lookup on that number. That breaks down for the components' own errors, where one number carries different texts depending on the operation. We want each error's number and text defined together in one place, raised by name rather than looked up by number. We also want the platform code in its own namespace.

Right now `platform_error::Description` maps an int32 number to its text through a switch, and `RaisePlatformError(number, source, detail)` throws an `AutomationError` built from that lookup, with the detail appended after ": ". For the runtime's own numbers this works. The component numbers are the automation error base plus an offset, though, and the same offset is reused across operations. Setting-not-found and invalid-setting-name, for example, share one number, so a switch on the number cannot pick the right text. I'll make each constant carry its own text and have `RaisePlatformError` take that pair. It copies the text, appends the detail as before, and throws with the constant's number. The constant converts implicitly to int32, so callers that compare numbers or pass them to the `AutomationError` constructor keep working. I could have kept the switch and added cases, but duplicate case labels would refuse to compile for exactly the colliding numbers.

With the switch gone, callers such as `mX12Utils::ReadVariable` can call `RaisePlatformError(kObjectNotSet, ...)` directly. Everything moves into `halcyra::platform`, so call sites in x12utils, connector and msgbox need qualified names. I still need to check every other user of `Description` and of the old namespace. A constant with empty text leaves the caller to supply the description. Tests should pin down that two constants sharing a number raise their own distinct texts. They should also check the detail suffix and that the thrown number is unchanged.